The recorder only records 8-bit audio. The options already carry a sample rate and bit depth, but a 16-bit choice cannot work: the channel that receives samples, and playback and saving, treat every sample as one byte. Recording at 16 bits should work end to end. If the capture engine does not offer the chosen format, the user should see "Error Opening Audio".

RecorderButtons holds a non-owning pointer to a SOFTCHAN_WAVE8 and hands captured buffers to it in ProcessData. The dialog, the analysis code and GRAPH::DrawCurve all check for that same 8-bit type. Play and save offset the data pointer by the sample index and take the length as a sample count, so they assume one byte per sample. RecordingChannelInfo always uses a gain of 7.8125 and a zero of 128. I am generalising the channel into SOFTCHAN_WAVE with a BytesPerSample accessor, and this header's forward declaration, setter and member switch to it. The recorder then stays one code path. The other choice is a parallel 16-bit class, which would mean type checks in every consumer.

Other places have to change too. Play and save scale offsets and lengths by BytesPerSample. RecordingChannelInfo takes the bit count: at 16 bits it uses a gain of 1000/32768 and a zero of 0. The RUNTIME_CLASS checks move to the new type. ProcessData probably also has to convert the buffer byte count into a sample count; that needs a look. Tests should check the sample counts from RtnNel, and that saved and played ranges are sized in bytes at 16 bits.